Printing from the result view forgets the printer and settings the user picked and uses a fresh default every time. A direct print with no printer installed, or to a PDF not yet named, produces nothing. The print setup chosen should be kept across prints, and a failed print should be reported.

Today CResultOutput::Print and PrintPreview each build a local QPrinter in HighResolution, so whatever the user picks in the dialog is gone by the next print. A print setup command has nothing lasting to change either. PaintOn fails silently when painter.begin fails. The fix is to give the view one shared QPrinter, owned on the app side by printerSetup_, which outlives the view. CKorvantaView takes a QPrinter& and passes it into CResultOutput. I don't want a static or global printer, because tests and the benchmark need to inject their own.

Since the printer persists, a direct print has to fall back to the dialog when the printer is invalid or is a PDF with no file name. PaintOn should return a bool so a failure can show str::kPrintFailed. After a PDF print I clear the file name so the next print does not write over the file. Every constructor call needs the new argument, including this test fixture, which now holds a printer member declared before the view. A test should pin down that command 57608 writes a %PDF file once and leaves the output name empty afterwards.